Opening or loading a small trace file costs more than it should. Every line reader sets up a large scratch buffer and clears it before any byte is read, and for short files that clearing takes longer than the parsing. The large buffer also falls out of the cache while values are parsed from it. Loading small files should be cheap, and big files should parse at least as fast as they do now, with the same results.

Right now LineReader holds its data in a std::vector<char> of kBuffer bytes, which is 1 << 20. Constructing a vector of that size zero-fills the whole megabyte, even though Next and Refill only ever look at the span between m_pos and m_end, which has been filled by reads. With a small file the memset is the main cost. There is a second issue at the same spot: a megabyte of buffer does not stay in the cache while the values are parsed out of it. So I want the buffer smaller and not initialised.

I'll make kBuffer 1 << 18. That still holds several lines up to kMaxLine (1 << 16) long. m_buf becomes a std::unique_ptr<char[]> allocated with plain new char[kBuffer] in a small NewBuffer helper, so nothing gets zeroed. A vector with reserve won't do, because writing past size() is not allowed, and writing a custom allocator for this would be too much. Both constructors have to use NewBuffer. The ranged constructor is defined elsewhere and needs a check. Every m_buf.data() becomes m_buf.get(), and that also has to be checked in Refill and LongLine. The float block in ParseSection and the chunk buffer in FindQpHeading follow the same approach, and I'll cut that chunk to 1 << 16.

This depends on no code reading beyond m_end, so I need to confirm that Refill compacts and reads only valid bytes. A test should check that line splitting, CR LF handling, BOM skipping, lines longer than kMaxLine, and lines that span refills all give the same output with the smaller buffer, both for tiny files and for files many times larger than kBuffer. The test should run under a memory sanitizer so that any read of uninitialised bytes shows up.